The fuzz corpus regression test only runs each kept input through the package reader and checks nothing more. The extraction paths are never exercised. A corrupt size field that makes the code reserve a huge amount of memory also goes unnoticed, because the test process has plenty of memory. I want every kept input checked the way the fuzzer checks it, covering reading and every extraction. Reservations the file cannot back should fail the test, as they would fail a fuzz run.

Today FuzzCorpusRegression lists the corpus directory and calls ReadPackage on each file into a fresh TPackage. It asserts only that the directory is not empty. Nothing goes through extraction, and nothing bounds memory, so a record claiming INT32_MAX bytes could make the code reserve gigabytes and the test would still pass on a roomy machine. The fuzzer's own check is the stricter one. I would rather call that shared input check, which I'm exposing from a fuzz header as CheckPackageInput, than copy its list of extractions into the test, where the two would drift apart.

To catch oversized reservations, I run the whole loop in a death-test child with the threadsafe style. The child caps its address space at 768 MB and exits with _Exit(0), and the parent expects exit code 0. An allocation failure or crash in the child then shows up as a failed test. AddressSanitizer's shadow memory needs the whole address space, so under ASan I skip the bound and rely on its allocation limit, which the sanitize script probably sets. The UnderAddressSanitizer and BoundAddressSpace helpers still need adding to the test support code. I also raise the file-count assertion to at least three, so a corpus that is mostly missing cannot pass. The separate extraction tests with corrupt record sizes cover the specific offset and size cases directly.